The expected directory records list the directory's own contact once for every list page. The crawler records that contact only once per run, so these expectations disagree with real output. The expected set should hold a single directory-contact record, tied to the first list page.

Right now ExpectedDirectoryRecords loops from page 1 to DirectoryPageCount() and pushes one kDirectoryName record per page. Each record has that page's list.asp URL and the same phone, address and postcode. The contact really is printed on every list page. But a run records it only once, so the expectation has one entry per page where the output has one. Any comparison against this list will report the extra pages as missing records.

I'll replace the loop with a single record pointing at list.asp?page=1, since that is the first page where the contact appears. I'll also add a short comment saying why the expected set has one record when the contact is printed on every page. The per-site records that follow stay as they are. With a page count of one, the expected set is the same as before. A test should run with more than one directory page and check that exactly one directory-contact record is expected, carrying the page-1 URL. The consumer's dedup step probably keeps the first page seen, and I still need to confirm that so the URL matches.